The settings panel can only show and read an axis's minimum and maximum as single-precision numbers. A date axis needs them as dates. For such an axis, the values should appear as ISO 8601 date-times and accept either that form or the locale's date form. Otherwise the values are unreadable and lose precision.

Today each panel item has one fixed kind, read from panelItemInfo(item).kind. XMin, XMax, YMin and YMax are Single, shown and read with "%G". A date axis's bounds are milliseconds-scale times, and "%G" both hides and rounds them. Which kind applies now depends on the settings: the same item is a date only when xTime or yTime is set. So a static table entry can no longer decide it. I am adding a DateTime kind to the ItemKind enum. I am also declaring itemKind(settings, item) next to panelItemInfo, so the grid, the delegate and acceptEdit all ask one place.

The grid has to call itemKind wherever it now reads info.kind. Typed text goes through dateTextForSettings with the locale before it is stored. Changing XScale or YScale must redraw that axis's min and max in the new form. A test should check that XMin's kind flips with xTime while other items keep their table kind.